On a low screen, the control columns beside the views in the Acquisition, Calibration and Depth tabs grow the main window taller than the display. The columns should scroll within the window instead. Each column must stay wide enough for texts that fill in later, such as the calibration readout's advice, so those texts are not cut off.

Today each tab puts its vertical layout of controls straight into a horizontal row beside the views. A layout has no way to scroll, so its minimum height becomes the window's minimum height. Adding rows, like the per-input frame counts in Acquisition, makes this worse. The fix is one shared helper in the panel-style header, next to togglePanel and markPanelShown, because all three tabs need it and editing the .ui form three times is more work to keep in step. The helper takes the column out of the row and remembers its index and stretch. It puts the column on a frameless, widget-resizable QScrollArea, then puts the area back in the same slot with the same stretch, so the layout looks unchanged on tall screens.

The hard part is width. A scroll area would shrink the column to almost nothing. So I fix its minimum width at the content's minimumSizeHint, plus the vertical scroll bar's width so a bar that appears never covers the controls. Labels that get their text later, like the calibration readout, have no width yet when this runs. For those the caller passes a character count, measured with averageCharWidth, and Calibration asks for 62. The area's object name is built from the column's name, so it can still be found. A test should check that the column ends up under a QScrollArea at the same index and stretch, and that the minimum width respects the character count.